Each cell the export writes goes out as a command like "Cells(r,c)\Value = 'text'", with a different text every time. Today every one of them runs through the full general parse, the same as any arbitrary command. Workbook lookups and two-number name calls already get quicker handling, but cell writes do not, so large exports spend avoidable time parsing. Cell writes should be handled as cheaply as those. The result must stay exactly what the general parse produces, including for malformed input and for texts too long for the command's own room.

Right now parseCommandInto tries parseTwoNumberCall and parseColumnFind, and anything else falls through to tokenize and the full parse. I'll add a third short route in that same chain. It matches only the exact shape "Cells(" digits "," digits ")\Value = '" text "'" at the very end of the command. Each number may be up to nine digits, and the text may contain no "'" or "$". Excluding those two characters means nothing needs decoding, so the text is copied as it is. Anything outside that shape returns false with nothing set and takes the general route. This keeps the short route small. Speeding up the tokenizer itself would be a much wider change.

The slots must come out identical to the general parse. That means the Cells, Value and text strings are created in the same order. The row goes in the last argument slot and the column in the one before it. Both numbers go through parseNumber so they get the same variant types. If the text does not fit and commandString fails, I reset inlineTextUsed and fall back, so the general parse starts from a clean slate.

The test should take one reference case and check its exact slots. Then it should cross several texts and numbers and require that the spaced form "Cells( n , 2 )" gives the same result as the compact form. The texts cover empty, non-ASCII, backslashes, commas and parentheses, an apostrophe, a "$" escape, padding, and a 300-character string. The numbers include 007, 128 and 999999999. Malformed inputs must still give 0x80070057: a stray quote inside the text, a missing closing quote, and an empty value. A trailing blank after the closing quote must still parse normally.